When scripts enable or disable a vertex attribute array through their GL functions, the engine's GL state cache does not learn of it. An array the cache believes off stays on through the engine's own draws, and GL reads it through a stale pointer. The next engine mask should restore the state the engine expects.

ccGLEnableVertexAttribs records the mask it applied in state.enabledAttributes. As the existing test says, it only switches arrays where the new mask differs from the stored one. The script natives for EnableVertexAttribArray and DisableVertexAttribArray are plain pass-throughs, so they change GL behind the cache's back. If a script enables array 5, the cache still thinks it is off and never turns it off. Querying GL before every mask would defeat the cache, and wiping it on every script call is blunt. The cheaper fix is for those two natives to report each change through a new hook that flips the matching bit in the stored mask.

Indices at or above kMaxVertexAttribs have no bit, so the hook ignores them. A test should cover the mixed case. The engine applies mask 0b001, then the script enables 5, disables 0 and reports a bogus index 99. Applying 0b001 again must leave array 0 on and array 5 off.